A damaged .dat file can carry a chain link or a fragment descriptor that points past the end of the file. Opened read-only it already fails with a read error, but a writable opening still accepts it. Later writes could then put a record there, or free it. The writable opening should refuse such files as bad data, as it does for a bad first-block size.

Today the damaged-file test expects a writable opening to return kDiskErrBadData only for Damage::FirstBlockSize. Every other damage gives kDiskErrRead, the same as the read-only opening. That means a file with a chain next-link or a fragment descriptor that points past its end is allowed into write mode, and only fails when that record is read. The danger is in what a write would do next. A save that grows the file would place a record at the spot the bad link already claims. A free of the damaged record would hand that place back as free space. Either way, a write builds on a placement it must not follow.

So I treat ChainNext and FragmentDescriptor the same way as FirstBlockSize: the writable opening refuses the file with kDiskErrBadData. The new BlockFile::CheckRecordBeforeFree, before a record is freed, checks that a record fitting its first piece has just that one piece, which probably belongs to the same work, though how it ties into the opening still needs a look. The test has to pin down three things: those three damages give BadData on a writable open, peak memory stays under kPeakBoundKiB, and the file does not grow.